Stripping tags from many files in one run currently writes each file on its own, with its own journal and file flushes. That is slow for large batches. Stripping many files should instead be committed in groups, the way other tail writes already are, and each file's result should still be reported.

Today stripTag takes one file name and a TagContext and returns a StripResult for that file. A run over many files therefore calls it once per file. Each call pays its own journal flush and file flush, even though the other tail writes already share those flushes through TailWriteBatch. I want a batched counterpart to stripTag that holds a TagContext and a TailWriteBatch, with add() and commit() methods. add() queues one file. commit() forwards to m_tails.commit(). Because a file's result may only be known once its group is flushed, a callback receives each StripResult, at the latest when commit() runs, rather than add() returning it.

A synchronous return from add() would force a flush per file, which is the cost I am removing. So the callback design is the point, and the CLI probably needs to collect results out of order and report them in file order. Tests should check three things: every added file's done callback runs by the end of commit(), each result matches what stripTag alone gives, and read-only files still fail one by one.